Array block references, those with column and row counts, are counted as a single copy of their block when entities are expanded. ExpandedCount comes out too low, and the limit on nested entities checked on opening misses drawings whose arrays multiply past it. Every copy an array makes should count.

Right now ExpandedCount returns the expanded size of the block definition and nothing more. expandedOf adds an inner reference's block size once per reference. The nesting check that runs when a drawing is opened works the same way: it adds size[j] once per inner reference and once per model-space reference. None of these looks at columns_ or rows_, so a 1000 by 1000 array of a 1000 by 1000 array passes as tiny. I'll add a small accessor on BlockReference, copyCount, which returns columns times rows as a double, with a count of zero or less taken as one. The double keeps large products from overflowing int. expandedOf, ExpandedCount and measureNesting will all multiply by it, which keeps the rule in one place so the three can't drift apart.

In measureNesting the inner list has to carry the copy count next to the block index. The model-space check then tests size times copies against kMostEntities, and the running total uses that same product. A test should cover several cases: arrays beyond the limit at the inner level, at the outer level and at both, each refused with "demasiadas entidades". It should also check that 100×100 inside 10×10 opens with a count of 1,000,000, that counts of zero become one, and that the round trip through save is unchanged.